An exception in the wizard's window code is only handled in one place: the click-handler path of the main window shows an error box. Anything thrown from other message handling, or while starting up (no usable display, a window that cannot be created), unwinds through a Win32 callback or out of wWinMain, and the program crashes. A failed start should show an error box and exit with the installer fatal-error code 1603. A failure inside any window's message handling should show a box and leave the window running. Window class registration and window creation should report failure in one consistent way.

Today MainWindow carries its own static Procedure. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both. Every other message that arrives once the object is attached goes to OnMessage; earlier ones go to DefWindowProcW. Control and Application each have their own static Procedure of the same kind, so the same bookkeeping exists three times. None of these procedures catches anything. The one guard is in RunClickHandler, which wraps the handler call in try/catch, turns error.what() into Text through a local Utf8Message helper, and calls MessageBoxW with kApplicationTitle. Any throw from WM_PAINT, WM_COMMAND outside that path, sizing or the caption strip crosses the window procedure boundary, and that ends the process.

Creation has the same uneven pattern. The main window's CreateWindowExW result is checked and turned into a runtime_error. The combo box's result is not checked at all, and neither is RegisterClassExW's. wWinMain runs everything inline, so an exception during start-up leaves the process without any message to the user.

Adding more try/catch blocks to each handler would not be enough, because the three procedures would still need their own guards. I'll move the attach-and-dispatch logic into one shared window procedure built around a WindowObject base. The base has an Attach(HWND) hook and a virtual HandleMessage, and the shared procedure catches exceptions and shows the error box. MainWindow then derives from WindowObject as well as WizardView. Attach sets window_, and OnMessage becomes the HandleMessage override. It can ignore the HWND argument and keep using window_, as it does now. The class registration points at WindowProcedure, and both creations go through RegisterWindowClass and CreateWindowChecked, so a failure always throws the same way. RunClickHandler drops its try/catch and just calls the handler; the exception reaches the shared procedure's box. With that, the Utf8Message helper and the ApplicationTitle include are no longer used here. For start-up, the body of wWinMain moves into RunWizard, and wWinMain calls Guarded(nullptr, RunWizard). It falls back to kStartFailed, 1603, when that returns nothing. Control and Application change the same way: Control's Attach sets hwnd_, and Application gets an empty Attach plus a mainWindow_ member.

There is one trap in the creation helper. It takes a box as left, top, right, bottom, while CreateWindowExW takes a width and height. For the main window I pass placed.right and placed.bottom, not Width() and Height(). For the combo box I pass bounds.right, and bounds.top + theme_.S(200) for the bottom, so the drop-down keeps the same 200-unit scaled height it has today. Where the old code passed this as the creation parameter, I now pass CreationParameter(), with 0 as the id. The combo box passes control.id directly instead of casting it to HMENU.

Edge cases need care. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. window_ used to be reset to nullptr on WM_NCDESTROY, so I need to check whether the shared procedure calls Attach(nullptr) there. Otherwise MainWindow could keep a stale handle. An error box shown from inside a handler runs its own modal loop, so re-entrant messages can arrive while it is open. The guard should probably own the window the box is parented to, and the start-up path passes nullptr for that reason.

Tests should pin down four things. A click handler that throws produces one error box, and the main window stays open and keeps answering messages. The main window's outer rectangle equals the placed box, and the combo box's drop-down height is S(200). A failed CreateWindowChecked or RegisterWindowClass throws instead of returning null. An exception during RunWizard makes the process exit with 1603.